Today the source tree is flat: folders like app, base, model and ui sit side by side, and wx-specific helpers such as WxText, ShopServices and SystemFolders live inside ui. Nothing separates code that is independent of wx from code that depends on it. The tree should split into a toolkit-free core and a wx-based gui. Platform wrappers should be set apart from dialogs, and includes should show which side each header belongs to.

HelpDialog's source includes its own header as "ui/HelpDialog.h". It pulls HelpTexts from app, BrowserOpener from base, and EmbeddedPictures and WxText from ui. Those bare folder names say nothing about layering. WxText is only a wx string-conversion helper, yet it sits next to the dialogs. Under the new layout, app and base move under core. The dialog and EmbeddedPictures move to gui/ui. WxText moves to gui/platform with ShopServices, SystemFolders and WxPrompter. I could keep the old include roots and just move files, but that hides the layering this split is meant to show. So every include spells the full core/ or gui/ path.

Once the includes use the new paths, I sort them alphabetically, which puts gui/platform ahead of gui/ui. The formatter also tightens the spacing of the "used" comment in paragraphWithLink. Behaviour does not change. The build's include directories probably need to point at the new root. The GUI tests that construct HelpDialog and SplashDialog should still compile and pass once their includes spell the new paths.